The TIFF read benchmark is not a fair comparison, and it may be timing nothing useful. The libtiff baseline opens files the way libtiff does by default, memory-mapped. The plug-in opens them unmapped, so the gap partly measures mapping. The plug-in and layer read loops also ignore the return value of every tile read and never look at the pixels, so a read that fails or returns garbage would still count as fast. I want a libtiff baseline that opens files the way the plug-in does, with the mapped case kept for reference. I also want the plug-in and layer runs to stop with an error when reads fail or return wrong data.

Today BM_ReadLibtiff opens the source with TIFFOpen(name, "r"). libtiff takes that as permission to memory-map the file. The plug-in's path reaches the bytes through ordinary reads. So the two numbers set against each other differ in more than the decoding and tile handling I want to compare. Adding the "m" mode flag, "rm", turns mapping off. That gives a libtiff run that opens the file the way the plug-in does, so what stays is the cost of the plug-in's own layers.

I keep the mapped variant rather than replacing it. How much mapping is worth on these files is useful to know by itself, and it is what a plain libtiff user gets. I add a second benchmark argument. State.range(1) chooses "rm" when it is nonzero, and otherwise "r". The registration moves from Arg to Args with four combinations: NONE and LZW, each mapped and unmapped. range(0) still carries the compression, so source() is called as before. The header comment should say libtiff now runs both mapped and unmapped, the latter as the plug-in opens files.

The second problem is that the plug-in and layer loops measure blindly. In BM_ReadPlugin, p.read's result is dropped. In BM_ReadLayer, kimg_LayerRasterPixelRectGet's result is dropped too. A layer name that no longer resolves, or a regression that makes every tile read fail early, would look like a great speedup. I count failures, meaning calls that return nonzero, inside the timed loop. The count is just an add, so it hardly perturbs the timing.

Checking every tile's pixels inside the loop would add a compare to each of the 1024 tiles per iteration and distort the measurement. Checking the last tile after the loop is almost free. It still catches wrong decoding, a wrong tile order or a stale buffer, because the buffer ends up holding whatever the final read produced. The last tile is index kTiles*kTiles - 1 in row-major order, which matches how the file's tiles are numbered. tileData presumably regenerates the content the setup wrote for a tile, so I compare against it. For the plug-in, block is a std::vector<uint16_t>, so a direct vector comparison works. For the layer, the data sits in rect->data. I reinterpret it as uint16_t and use std::equal over kTile*kTile values, which needs <algorithm>. I'm assuming the pixel rect is laid out tightly as kTile by kTile u16. That probably holds since it is created for one tile, but I should confirm it where rect is made.

On a mismatch or any failure, I call state.SkipWithError with a message naming the side that failed, then break. That matches what BM_ReadLayer already does when kimg_LayerOpen fails. SetBytesProcessed after the loop still uses state.iterations(). That is fine because the benchmark is marked as errored anyway.

Edge cases: the check runs every iteration, so a failure that only shows up on a later open is still caught. The libtiff baseline gets no pixel check. It is the reference, and its tiles are what the setup wrote. To verify, I run the suite and confirm the plug-in and layer benchmarks for NONE and LZW complete without a skip. A deliberately wrong expected tile should make them report the error. The four libtiff rows should appear with both values of the second argument.